Every call to DefinitionBook::lookup parses the matching declaration, plus any record types it depends on, and never releases them. A long-running process that resolves many signatures therefore leaks memory on each call. This happens on success and on every failure path, including a missing name and an unparsable declaration. Lookup should free everything it parsed before returning, whatever the outcome, and its results should stay the same.

Today lookup builds a local Llist<ExternDefinition*> of record types while scanning entries_. It parses the named declaration with parse_declaration, then runs check_and_set_udt over the declaration and each type. Nothing frees the list nodes, the ExternDefinition objects in them, or the parsed declaration. The function also has several early returns: "no declaration of", a nullptr from parse_declaration, and probably others further down. Adding a free before each return would be easy to get wrong. I would rather have a small local struct that owns the type list and the found declaration and releases them in its destructor. It calls free_declaration on each item, which needs the prototype_objects.h include, and deletes the nodes. Keeping a reference to its list keeps the rest of the body unchanged.

Edge cases: found stays nullptr when the name is missing or parsing fails, so free_declaration must accept a null pointer. I still need to confirm that. The nodes are deleted with delete, which assumes they were allocated with new. The main risk is that the CallSignature written to out keeps pointers into the parsed ExternDefinitions. That needs a look, because freeing them would then leave dangling pointers. A test should run lookup in a loop under a leak checker across success, a missing name, a bad declaration and declarations using record types. It should also confirm the returned signatures are unchanged.